Saving a data file (and likewise a report) to a named pipe or device node does not work as a user would expect. The save replaces the special file with an ordinary file instead of writing into it, so a reader on the pipe gets nothing and the pipe is gone. Saving to such a path should send the bytes through the pipe or device and leave it in place. Saving to regular files should keep its current all-or-nothing behaviour.

Today `save` checks `isReadOnly`, opens a `QSaveFile` unbuffered, writes, and commits. Commit means writing a temporary file next to the target and renaming it over the target. For a regular file that is exactly what we want: a failed write cancels, and the old file survives. For a FIFO or character device, the rename swaps the special node for a regular file. Nothing reaches the reader, and the pipe disappears. The report saver, `saveRtf`, follows the same pattern and has the same problem.

I'll use a `QFileInfo` check. If the path exists and is neither a regular file nor a directory, I open it with plain `QFile` (write-only, unbuffered), write the bytes, and throw the caller's write-failure message on a short write. There is no atomicity to keep for a stream. Everything else goes down the existing `QSaveFile` path unchanged. Putting this in a `writeFile` helper that takes the failure message, with an identical copy beside each saver, lets both savers use it. Directories stay on the old path and should fail as they do now. `isReadOnly` runs only on the regular path, and I'm not sure its permission checks make sense for a device, so the device branch relies on `open` failing.

The test should create a FIFO with `mkfifo` and open a non-blocking reader first, so the writer's open doesn't block. Then it saves and reads back exactly the expected bytes. It should then confirm with `stat` that the node is still a FIFO and that the directory holds only that entry. The `entries` helper needs `QDir::System`, or the FIFO wouldn't be listed at all. The same flag belongs in the other test file's helper.